Importing a transfer file that was cut short during copying fails with a bare error number. The user cannot tell which file was at fault or why. The import should stop at the file's opening and import no titles. Its message should name the file and say that the database file is corrupt ("データベースファイルが壊れています。"), so the user knows to copy it again.

When the import screen opens a transfer file whose tail is missing, the failure probably arrives from the database layer as a raw error code, and the import surfaces that code on its own. I want the corrupt-file case to become a readable message that carries the path, the same way a file that cannot be opened at all is reported. That is better than a generic "import failed" catch. The batch runner is getting the same wording for a database with overwritten pages, so the phrasing should probably come from one shared place. Which place that is still needs a look.

The test builds a real transfer file by exporting one title from an Oracle-mode source. It truncates the file to 1024 bytes, then opens the import screen against an empty target. It must pin down two things: titleCount() is zero, and the shown messages contain both the path and the corrupt-file sentence. Clearing messages before the import keeps export chatter out of the check.